When an uninstall finishes with items skipped, refused or failed, it still claims success and deletes the install log, the language files and, if it can, the folder. That leaves nothing to retry from, and nobody is told what remains. The run also exits with 0 whether it completed, was declined, stopped partway or left items behind. The end of the run should say so when items remain and how many, keep the log for another attempt, and only claim success when it is true. Each outcome needs its own exit status so scripts and installers can act on it.

FinishUninstall treats every run the same way today. A quit code of -1 covers both the user declining and RunRemoval giving up: the temporary language DLL is disposed of and 0 is returned. Any other run closes the log and removes it, or schedules it if it is locked. It then shows either the restart dialog or the outcome boxes, which means the "not empty" note followed by the success text. After that it deletes both language files, cuts the log path at its last backslash and tries to remove that directory, retrying once after Sleep(2500). It returns 0 in every case. Nothing in this path knows whether the removal actually got everything, so a partial run looks the same as a clean one.

The removal side is starting to report a fate for each record, so there is now a count of what is left. I take that count with ItemsLeft() once the log is closed, and it controls everything after. With zero left, the old path stays as it was: remove the log, show the outcome, delete the language files, remove the directory. With anything left, the log stays on disk so a later run has something to work from. The language files and the directory also stay, because the log needs them beside it and a folder still holding our files must not be removed. The function returns distinct codes: EXIT_DONE for a clean finish and for a decline, EXIT_STOPPED for an early stop, and EXIT_INCOMPLETE when items remain. The worker thread has to post -2 for a stopped removal so that it no longer shares -1 with a decline.

The user has to be told about remaining items before any restart offer. The restart only completes what was scheduled, not what was skipped or refused, so showing it alone would imply the job gets finished. ShowIncomplete therefore runs before the restart dialog. The success box is now shown only when nothing is left. If restart is needed and the dialog exists, it still appears after the incomplete notice. I join the incomplete text and the count text, which takes dwLeft, into one box separated by a blank line, rather than showing two boxes in a row. The buffer is sized for two resource strings plus the separator, and the second copy uses lstrcpynA bounded by whatever room remains, so a long translation is cut short instead of overrunning. The success text is passed to NoteOutcomeMessage only when RunMessageBox returns nonzero, so the report records only what was actually displayed.

A few related adjustments go with this. IsActionablePath becomes IsRemovablePath, which also refuses a volume root, and the directory check uses it. DeleteLanguageFiles will delete only the files this run actually read, since a LEXA1.LDB next to the log might belong to another product. DisposeTempLanguageDll is no longer a local helper here but is still called on every path, so its new home and declaration need a look.

There are some edge cases to keep in mind. The log is closed before counting, and its own removal is not counted as an item. A locked log still gets scheduled as before. A decline returns EXIT_DONE and keeps everything, which fits because nothing was touched. In the incomplete case, DirectoryNotEmpty is never reported, since the incomplete notice replaces the whole outcome.

Tests should check the following. A clean run removes the log, both language files that were read, and the folder, and returns the done code. A run with one item skipped keeps the log, the language files and the folder, shows one combined box with the count, and returns the incomplete code. A run that is stopped returns the stopped code, and a declined run returns the done code. When restart is needed and items remain, the incomplete notice appears before the restart dialog.